The objects list window and the abonents list window each carry their own copy of the same behaviour: picking a row in the grid, double-click to edit, the two sort buttons, Change, Add, Delete with a confirmation question, and Cancel. Besides the data they work on, the two copies differ only in the entry limit and the wording of the delete question. Any fix to one copy has to be made again by hand in the other, and the copies can drift apart. The objects list should share one implementation of that behaviour, and what the user sees and does must stay exactly the same.

Right now TFormObjects_List derives straight from ui::Form. Its constructor sets the dialog border, the system-menu icon and screen-centre position, then hooks nine handlers: the grid's click and double-click, SpeedButton1/2, and BitBtn1 to BitBtn5. StringGrid1Click clamps the grid row into ObjectList.obj_index. The sort buttons set sort_prz to 0 or 1 and redraw. BitBtn1 opens TFormObject in mode 1 on the selected slot. BitBtn2 opens it in mode 0 on slot obj_num and, if the user accepts, makes that the selection and bumps the count. BitBtn3 asks "Ви дійсно хочете" / "видалити цей об'єкт?", removes the entry with listforms::RemoveAt, and moves the selection back by one. ShowObjectList ends by setting the grid row and enabling the buttons, and BitBtn2 is enabled only while n < MaxObjects. All of this is generic except where the count, index and sort byte live, the limit, the question text, which entry window opens, and how removal is done.

I am putting that generic part into a base class in the list-forms helper, listforms::ListWindow. It takes the limit and the delete question through its constructor, sets up the border and position, and wires all the handlers. It asks the derived window for four things. ListHeader returns pointers to num, index and sort. Refresh redraws. EditEntry(slot, mode) opens the entry window and reports whether it was accepted. RemoveEntry(n, at) does the removal. It also offers ShowEmptyGrid and FinishRefresh, so the tail of ShowObjectList shrinks to one call. The grid, the buttons and the accepted flag move into the base as well. So the header of this window must stop declaring those members and the handlers the base now owns, and it must override ListHeader, Refresh (probably forwarding to ShowObjectList), EditEntry and RemoveEntry. I still need to check that header.

Why virtual hooks and not a template over the record type or a few more free helpers like ShowEmptyList? The buttons are form members tied up with handler wiring, so a shared base class is the natural owner. A pointer header works because both list records store their count, index and sort flag as single bytes. Free helpers would still leave nine wiring lines and nine thin methods duplicated in each form. The abonents list can be moved onto the same base in a later step, because ShowEmptyList and RemoveAt stay as they are and it will still build.

BitBtn4Click stays here, because the compare-with-backup and storing logic is specific to objects, and it becomes the override of the base's pure virtual. FormShow and FormClose also stay, along with the rollback to obj_backup when accepted is 0. The accepted flag now starts at 0 through its initializer in the base.

Edge cases to keep intact. The empty list still shows one blank row and leaves the sort state alone. Change must still refuse when obj_index ≥ obj_num or ≥ MaxObjects. Add must still refuse at the limit, and it must still leave the count untouched if the entry window is cancelled. Delete must still clamp `at` to n−1 and move the selection back to at−1, or 0. The base's null checks on the header pointers never fire for objects, since the header always points into ObjectList. In EditEntry, mode goes from int to uint8_t for edit_mode, which is fine for 0 and 1.

Tests should pin down behaviour that stays the same. Adding up to MaxObjects, after which Add is disabled. Cancelling an add leaves obj_num unchanged. Deleting the first, middle and last entries gives the selections 0, at−1 and at−1. Deleting the only entry gives the empty grid with only Add enabled. Double-click selects and edits the clicked row. The sort buttons set sort_prz and reorder the list. The delete question still reads "видалити цей об'єкт?". Closing without accepting restores the backup.